Several sources are out of step with the project's formatting rules. Some statements are wrapped earlier than the line-length limit requires, and at least one call runs past it and is hand-indented. This affects the message-reporting tests, the `dmessagef_errno` declaration and the sync-failure report in `PContext::TellSyncFailed`. A formatting check would flag these files, and reviews get noise from unrelated whitespace churn. Bring them in line with the formatter's output without changing any behaviour, message text or test expectations.

Today the message-reporting tests wrap some lines the formatter would keep joined. One is the expected-stderr concatenation in `AGivenSystemErrorIsToldInsteadOfErrno`, which splits off a lone `"\n"`. Another is the `Logged()` expectation in `HoldsBackReportsAsTheirModeSays`. The `DMessageHold kept(...)` construction is also broken mid-expression, with its class mask continued far to the right, past the first argument. Elsewhere, `TellSyncFailed` has a `DMESSAGE_ERRNO` call whose first line runs long and whose continuation is indented by hand. The `dmessagef_errno` prototype splits its parameter list before the ellipsis. All of this points to code that was never run through the current formatter settings, probably with a line limit of about 100 columns.

I am going to rerun the formatter over the affected files rather than hand-edit particular lines. That is the only way the result matches what a format check expects. Hand-picking wraps would likely drift from the formatter again. In the tests this means joining the concatenations that now fit and putting the `DMessageHold` mask on its own continuation line. In `TellSyncFailed` the format string and arguments get wrapped under the macro's opening parenthesis. The `__attribute__((format(printf, 5, 6)))` on `dmessagef_errno` moves to the next line.

Nothing semantic may change. The string literals, their order and the format arguments all stay byte-for-byte the same. The printf attribute indices stay 5 and 6. The test to lean on is the existing suite, which should pass unchanged, plus a clean run of the format check across the project. Other files may need the same treatment, so I will run the formatter project-wide.